The X11 event wake currently reacts only to user-input events: key presses and releases, mouse buttons and motion, pointer enter and leave, and focus changes. Any other core X event that arrives, such as an expose, a configure notification, a property change, a selection or a client message, does not wake the waiting side, so work that depends on those events can stall until some input happens to arrive. The wake should fire for every core X event type Xlib delivers, with the generic event type left alone. The previous converters must still be restored exactly as before when the wake is torn down.

Right now the constructor walks a fixed nine-entry list, `watchedTypes`. For each type it swaps in a hook from `hookFor`, a switch that maps each listed type to `taken<type>` and keeps the converter Xlib had before in `previous`. The destructor walks the same list to put those converters back. The set is hand-picked around input, which explains the miss: any core event outside it goes through Xlib's normal converter and never reaches the `AsyncUpdater` held in `current`. The list also needs the `xKeyPress` constant because JUCE takes the name `KeyPress` for its own class.

Adding more cases to the switch would work, but it would mean thirty-odd hand-written lines that have to stay in step with the list. Instead I want one `taken` instantiation per index from 0 up to `LASTEvent`, generated at compile time through `std::index_sequence` into a `hooks` array that I can index by type. That needs `<utility>`. The `(int)` cast is there because the sequence elements are `std::size_t`. Which types actually get hooked is then decided by a single predicate, `isWatched`, and both the install loop and the restore loop use it, so the two cannot drift apart. `previous` is already sized `LASTEvent`, so indexing stays in bounds.

The edges are in the predicate. Types 0 and 1 are not events (Xlib uses them for errors and replies), so watching starts at 2, which is the key press. `GenericEvent` is converted by a separate cookie hook in Xlib, so replacing its plain wire-to-event converter would be wrong, and it is excluded. The upper bound is `type < LASTEvent`. The array still instantiates `taken` for 0, 1 and `GenericEvent`, but those entries are never installed. That is probably harmless, though I should confirm that `taken` compiles cleanly for any index. Extension event types at or above `LASTEvent` stay outside the loop, the same as now.

A test should check that a non-input event, for instance a `ClientMessage` or an `Expose`, now triggers the updater, while the input events still do. It should also check that the converter for `GenericEvent` is untouched after construction, and that after destruction every type from 2 up to `LASTEvent`, other than `GenericEvent`, has its original converter back.